The results-file picker in the main window only accepts a file that already exists. The run creates the results file, so a user cannot choose a new file name for it. Picking a results file should accept any name, while picking the data file should still require an existing file.

Main::PickFile calls Dialogs::OpenFileName with a parent, a start directory and filters only. The file picker cannot tell whether it is picking something to read or something the run will write. The fix is to have callers say what they need through a new argument to OpenFileName. A separate method would also work, but PickFile already handles both buttons through one results flag, so a single argument keeps the call shared. Reusing the save-file dialog would not fit, because that dialog asks before replacing a file, and the results file is written whole when it is used. For the same reason the new choice never asks before overwriting, and a folder that does not exist yet is allowed, since the run reports a folder it cannot write to.

In this test file, ScriptedDialogs has to override the new signature and record the pick in last_pick, starting as ExistingFile. The pickers test should then check that the data button asks for an existing file and the results button asks for any name. The real dialog implementation must also honour the new argument, and that code still needs a look.